The About content is also shown inside the settings window's pane, which is often shorter than the content asks for. There, the lower parts get cut off while the generous padding and the full-size app icon stay. The page should give up its top and bottom padding first, and then let the icon shrink a little, before any text or links are lost. The links also need fixing. Screen readers announce them as plain buttons rather than links, and their text must stay readable, at least 4.5:1 contrast, in both light and dark palettes.

At present AboutView puts 28 pixels of margin on every side and 10 pixels between rows. The app icon is a QLabel holding a 104×104 pixmap with a fixed size of 104×104. None of that can give way in height, so when the view sits in the settings pane with less height than its size hint, the layout can only squeeze or cut the rows that matter: the text, the links and the closing notice. The fixed width of 360 is fine to keep. The problem is only vertical.

I'll keep the side margins at the padding value but set the top and bottom margins to zero. In their place I'll put a spacer item at each end of the vertical layout. Each spacer has a height of padding minus spacing, because the layout's own spacing adds one gap between the spacer and the first or last widget. With a Preferred vertical policy, those spacers are the first thing to shrink. The alternative of keeping fixed margins and wrapping everything in a scroll area adds a scroll bar to a page that nearly fits, which is worse than losing some air.

The icon is the next thing to give way. A QLabel with a pixmap can't paint itself smaller, so I'll write a small widget that reports a size hint of 104×104 and a minimum size hint of 104 wide by 72 tall. Its size policy is Fixed horizontally and Preferred vertically, and it paints AppIcon::icon() centred in the largest square that fits its current rect. Painting from the QIcon instead of a cached pixmap also keeps the icon sharp at whatever height it ends up with. The icon keeps its object name, stays marked decorative, and stays centred horizontally. One edge case is a widget taller than it is wide. Using the smaller of the two sides keeps the icon square.

For the links, the flat QPushButton with a stylesheet only looks like a link. Its accessible role is still a push button. The stylesheet colour, palette(link), is probably not guaranteed to reach 4.5:1 against the window in both palettes, and the underline appears only on hover. I'll switch to a LinkButton from ui/about. It should probably stay a QPushButton subclass, so the existing findChild lookups and the clicked connection keep working. It also needs to report the Link role, take its name from the text, and map the press action to a click. The inline stylesheet, the flat setting and the cursor setting go away with it. Whether LinkButton handles colour, hover and cursor itself is something I still need to confirm in that class. The tooltip, the callout font and the mailto handling stay as they are.

The tests should pin down three things. First, each link's accessible interface has role Link and a name equal to its text. Running pressAction should open the same URL as a click, so the desktop service records two identical entries. Second, for both palettes, grab the shown view, find all seven buttons, and check that the strongest contrast inside each one against the window colour just beside it is at least 4.5. That needs the shared pixel-contrast test support.

Third, a check on the shrinking itself would help. Give the view a height between its minimum and its hint, and check that the icon is no shorter than 72 and that the closing notice is still fully visible. I haven't written that test yet.